The validator runs the load and each check in a sandboxed child, but it does so its own way. On Windows it re-launches itself with a hidden `validate --child …` command line, and a child's verdict comes back as a bare string. Every crash, exit and hang is also worded by hand at each call site, so the report lines differ in shape from one verdict to the next. The validator should use the same structured child mechanism the web panel now uses, so that a child's ending is described the same way everywhere and every report line has one form.

Today `validatePlugin` has two lives. As a parent it calls `sandboxRun` with a display name, a lambda that calls `withPlugin`, and a `SandboxChild` built by `childOf`. On Windows that child is a command line carrying the check name, seed, iterations and plug-in path. As a child, reached through `options.child`, it looks the check up, flushes `out`, and hands `sandboxChild` the same lambda. The only thing that crosses the process boundary is `outcome.detail`. It is empty on success and otherwise holds a message, which is either the loader's error or the check's finding; the parent cannot tell which. It then adds its own wording for each `SandboxOutcome` kind: "the loader crashed (…)", "ended the process (…)". The per-verdict switch prints Crashed as "(detail) name" and TimedOut as "name (detail)".

The sandbox now offers registered job types that exchange JSON messages, and the panel has already moved to them. So I want one job type for the validator, "check". Its message carries the plug-in path, the check name (empty meaning just load), the seed and the iterations. The child answers with a result holding `loaded` and `found`. That keeps "cannot load" and "the check found something" apart structurally rather than by guesswork. A small `inChild` helper builds the message and the "loading the plug-in" / "the check X" description. It also passes `SandboxOutput::Discard`, which replaces the old flush-and-share handling of the child's output. The wording of crashes, exits and hangs moves to the outcome's `describe()`, so the validator stops spelling it.

I could have kept `withPlugin` and fed its string into a result, but then the load path would still infer failure from non-emptiness. Keeping the Windows command line would leave the `--child` entry point, the seed/iterations re-parsing and the environment guard in place for nothing. With the job path, the `options.child` branch goes away, and `VORN_CONFIG` can be set unconditionally. Children probably inherit it as before, though I should confirm how the job child starts on Windows.

Edge cases need care. A Finished load whose result lacks `loaded` must count as failure, so I read it with a default of false. The message falls back to "cannot load <path>" if `found` is missing. The seed is a 64-bit value, so I read it explicitly as `std::uint64_t` rather than let JSON narrow it. An unknown check name yields a null check and a plain load. The loop only passes names from the battery itself, so that case probably does not arise there. For a check's Ended outcome I keep the rule that a verdict never comes from an exit status. It stays Failed, prefixed "the check ended before it finished:", followed by whatever `describe()` says. For Finished, the detail is the child's `found`, and empty still means Passed.

The report line becomes the single form "name: detail", or just the name when there is no detail. Crashed and TimedOut lines change shape, so any expected-output tests or documentation of the report need updating. Elsewhere, `ValidateOptions::child` and the CLI parsing of `--child` should go, along with whatever dispatched `validate --child` on Windows. The JUnit output takes `detail` as before, and I need to check that it still reads well with the new wording.

Tests should pin several behaviours: a library that fails to open produces "vorn-host: " plus the loader's own error and returns 2; a load that crashes or hangs reports "cannot load <path>: " plus the description; a passing check prints no detail; a check finding prints it after the colon; a plug-in that calls exit() is Failed, never Passed; and a crash is Crashed with the step named in the description.